When a Y_ copy of setup runs, it always treats the folder its own exe sits in as its work folder. That holds even when someone starts it from Downloads or some other folder. The end-of-run cleanup can then delete that folder. A Y_ copy should take over its own folder only when a CD set's launcher has made it there. Otherwise it should make its own work folder like any other setup.

Right now GetWorkDir trusts glob.RunMode.YCopyRemovesItself on its own. If that flag is set, it returns OwnExeDir and skips making a folder. The comment says the self-delete batch then removes that folder after us. That is fine for the SETUP_nnnnn folder the launcher built, but a Y_ file started from any other folder would have that folder treated as disposable. The fix is to also require that OwnExeDir looks like a folder the launcher could have made. That means the WorkDirName for the temp dir and our own DOS time word, or that name with a numbered suffix below kFreshFolderNames. The match should ignore case and a trailing backslash. It must reject leading zeros, non-digits, an empty suffix, a wrong drive and unrelated paths. Checking the name is cheap and needs nothing from the launcher.

I work out own, temp and ownTime once and reuse them in the MakeWorkFolder call. The WorkDir test now runs from the tests' folder with the flag set. It should expect the fresh temp folder, not OwnExeDir, and clean it up with RemoveWorkFolders. A table test should pin down the name matching.